The per-die percentages in the cache/TLB miss ratio and prefetch hits reports are only each die's share of the whole system: a die's misses or hits divided by the references of every counted CPU. That figure cannot tell you how well a given die is doing. A die with 30 misses out of its own 50 references shows 15.00% when its real ratio is 60.00%. Each die's own ratio should be recorded next to its share. A die with no counted CPU, counts that come out negative or over 100% under multiplexing, and "any CPU" counting should all behave sensibly.

Today DieWalk only has ShareCells. It sums a figure per die and divides it by one denominator shared by all dies, so every die cell is a fraction of the total. ShareCells cannot give an own ratio, because its denominator is a single double and not a per-die sum. I would rather not hack that. I'll add a sibling, RatioCells. It takes two position callbacks, sums both per die through the existing Sums, and formats each pair with PercentText. When there are no dies, Sums gives nothing and every cell is "/", the same as ShareCells.

The edge cases drive most of the design. A die with no selected CPU has 0 over 0, and PercentText already turns that into "nan%". I keep it that way because it honestly means nothing was counted there. A figure that is a difference of estimates can go below zero under multiplexing, so I clamp it to 0. Misses can also exceed references under multiplexing. For the miss ratio, the TOTAL column is already held at 100%, so I add an optional capAtReference. The cache/TLB report turns it on. The prefetch report leaves it off, since its ratios use good or bad prefetches over a sum of prefetch names.

Both reports need a per-row map of these ratios. The map has to be cleared on each init or gather pass. The ratios then go to the figures together with the existing share cell through AddDieShare, while the printed text keeps the share cell. The test should pin down several cases on two dies of four cores. It checks own ratios that differ from shares, an unselected die giving "nan%", capped against uncapped results over 100%, a negative figure counting as 0.00%, and "/" for the any-CPU list.